A load against a catalog database whose ICON table is empty gets as far as parsing. It then fails with an obscure "No icon is available" error. The run should stop before parsing and say plainly that the catalog database is not seeded, naming the database and telling the user to run "portalix-db seed catalog".

Today, emptying ICON and running a load carries the run into the parse. There the group handling finds no icon to give a group, logs "[ERROR] : No icon is available in the Table Pellion ICON" and rolls back. The user gets the right outcome, but the wrong explanation: the real fault is that the database was never seeded. The program should check readiness up front, as it does for missing tables, and report "it is not seeded (the table ICON is empty)".

That breaks `NoIconAtAllRollsBack`, because the parse is no longer reached through `load`. I still want the parse's own refusal pinned, probably as a defence if the table empties after the check. So the test first asserts the load log names the unseeded table. Then, after `ResetProcessState`, it opens a separate protocol and calls `ParseAndUpload` on the same g.xml directly. It expects false, the old icon error in that log, and still no nodes written. The program-messages tests gain a not-seeded case as well.